Receivers on the same LAN currently have to type the sender's address by hand. A running sender should announce itself on every local network so receivers can find it without typing. To do that, the client needs to know each network's broadcast address.

Today the interface-address header gives each address as 4 or 16 bytes plus a flag that says whether it came with its network prefix. The only LAN helper, lanIPv4, turns addresses into dotted strings. Nothing records how long the prefix is, so the broadcast address of a network cannot be worked out. I'll add a prefixLength field that defaults to -1, meaning the system didn't give it. The Windows code fills it from OnLinkPrefixLength, and the POSIX code counts the bits in ifa_netmask. Then lanBroadcasts can OR the host bits into each IPv4 address.

Edge cases for lanBroadcasts: skip loopback, and skip addresses whose prefix is unknown. Also skip networks too small to broadcast on; the exact cutoff still needs deciding, probably /31 and /32. Report each broadcast address only once, keeping the order, since two addresses on one subnet give the same result. The App falls back to 127.255.255.255 when this returns nothing. Tests should check /24 and /16 results, duplicate removal, and that loopback, unknown prefixes and tiny networks are left out.